In the H-Link C-mode benchmark, `main` runs the serial-line part inline: it opens the simulator's pseudo-terminal at 115200 baud, warms up, times single-word reads of D0, and prints the figures against the time the request and answer take on the line. All of that sits in the middle of `main`, next to the in-process comparison. That makes `main` long and hard to follow. The serial measurement should be a self-contained step that `main` invokes. The output, the failure counting and the exit code when the port cannot be opened should stay exactly as they are.

At present, `main` does the in-process measurement and prints the plug-in versus floor ratio. It then calls `driver->ConnectDrive` with the pts path plus ",115200,8,1,N". If that fails it prints "cannot open" and returns 1. Otherwise it runs `series` for 100 reads into a warm-up vector and for `reads / 4` reads into the measured vector, both calling a lambda that reads D0 as UInt16 and checks `errorCode == 0`. It computes `figures`, derives the line time from 17 + 15 characters at 10 bits each at 115200 baud, and prints median and p99 both as absolute values and above line time. After that block, `main` prints the failure count, disconnects and terminates the simulator.

I want to lift that block into a function in the anonymous namespace next to `series`. The function takes the driver, the pts string, the read count and a pointer to the shared failure counter, and returns a bool for whether the port opened. I pass `failures` by pointer rather than returning a count, because `series` already takes it that way and `main` still prints the total for both phases afterwards. The bool return keeps the early `return 1` decision in `main`. The helper has no business ending the program, and `main` keeps ownership of the process exit. I am not folding the disconnect or the simulator shutdown into the helper, since those clean up state that `main` set up.

The edge cases carry over unchanged. The open failure still prints the same message to stderr before `main` returns 1. Nothing on that path disconnects or terminates the simulator, and I leave that as it is. The warm-up results go into throwaway vectors local to the helper, the same as before. The line-time comment about the 17- and 15-character frames moves with the calculation, so the explanation stays next to the number. The `serialRead` lambda now captures the helper's `driver` parameter instead of `main`'s local, which behaves the same. The functions live in one translation unit, so nothing outside this file should need to change. Other code that calls `series` or `figures` probably needs a quick check, though that is unlikely to matter.

A test for this is essentially the benchmark's output. Against the simulator, the printed lines and their format should match what it printed before. The "failed reads" total should still include failures from both the in-process and the serial series. An unopenable pts should still produce the stderr message and exit status 1.